The message-database API takes every name as a raw character pointer plus a separate length. This covers adding a message, adding a signal, finding a signal and hashing a name. Every caller ends up writing `s.name.data(), s.name.size()`, and the tests hand-count literal lengths such as `"Sel", 3`. That is noisy, and a miscounted length quietly produces the wrong name. I want these entry points to accept a name directly, whether a std::string or a string literal, with no length argument. All callers, including the DBC loading paths and the tests, should move to the simpler form, and behaviour should stay the same.

Today `dbAddMessage`, `dbAddSignal`, `dbFindSignal` and `dbNameHash` each take `const char*` plus a `std::size_t`. `dbFindSignal` compares the stored name's size and then does a `memcmp`, with a special case for length zero. The add functions do `name.assign(name, nameLength)` and hash the same pair. In this file, the routine that builds the database literally from the parse context passes `.data(), .size()` at five call sites: message creation, the duplicate-signal check, the switch lookup, signal insertion and the final "Failed to load signal" sweep. Keeping the two halves in sync by hand is the whole source of the clutter and of the risk.

I'm switching the parameters to `std::string_view`. It converts implicitly from std::string and from literals, so call sites shrink to passing `s.name`, `switchName` or `"M"`. The pointer-plus-length model is kept without any copying, and `const std::string&` would force a temporary for literals. The only behaviour to check is the lookup. `signal.name == name` compares length and then bytes, which matches the old size check plus `memcmp`. Empty names also come out the same, so the length-zero special case can go. The collision log still needs a length-bounded print, so it formats with `name.size()` and `name.data()`, because a view isn't null-terminated. `dbNameHash` iterates the view's characters, so hash values stay identical. That matters because the writer keys its open files by the hash.

Other callers have to follow: the placement code in the DBC builder, `dbcBuildDatabase`, and the random-database and plan tests. Any other users of these functions still need a look before building. Existing tests should keep passing unchanged. A test worth pinning checks that `dbFindSignal` finds nested multiplexed signals by name from both a std::string and a literal. Another should check that a name containing an embedded NUL or beyond-inline length still round-trips, and that `dbNameHash` gives the same value as before for a known input.